Several programs write config.json: the setup window's panel, the enroll command, the service when it renews the credential, and an administrator editing it by hand. Today a writer can silently undo another's work. The window reads the file once when it opens, so a later change of interval there can wipe out a renewal or a new output folder. Re-running enroll can likewise drop what the window saved. Each writer should change only its own keys and keep everything else in the file. The window should also show the renewed credential, not the one it started with.

The root cause is that each writer works from a whole copy of the configuration taken earlier. NewSetup loads config.json into cfg_ once, along with the credential, and the panel's setters probably save that copy back whole. cmdLogin reads cfg at the start, applies its options to it, validates, and hands the whole record to config::Save. Anything written between that read and the save is lost: the service's renewal (via agent::saveRenewal), the administrator's DiagnosticsURL, the window's interval and auto-update choice.

I don't want a lock or merge step in each caller. Each writer should state its change as a function of the Config and apply it to the file as it stands at save time, which is what config::Update does. In cmdLogin I'll gather the options into one lambda, fromOptions. It sets only the keys whose options were given. I apply it once to the loaded copy so Validate and the address check still run before anything is written, then pass it to config::Update for the actual write. The watch directory has to be resolved to an absolute path beforehand, so the lambda does nothing that can fail. The trailing slash on the backend is also trimmed beforehand.

For the window, the copy has to follow the file. I'll add an adopt step that takes a freshly loaded Config. If the token is empty, it drops the credential. If the token matches the one held, this is a renewal, so it keeps the credential and takes the new issued and expiry times and shop fields. If the token is different, another program signed this PC in, so it loads that credential from the secret store. It also fills an empty BackendURL from the default endpoint, which now has to be kept on Setup. A Reload holds the save mutex, leaves the copy alone if the file fails to load, and otherwise adopts it. The setters should then save through Update and adopt the result, so a failed save keeps no value the file doesn't hold. If the configuration doesn't load at all, saving over it should be refused rather than writing defaults.

The test should interleave every writer. It enrolls, opens the window, then lets the renewal, the administrator and a second enroll with an output dir and a 45-minute interval each write. Then it sets 60 minutes and auto-update off from the stale window. It checks that the renewal's expiry and issued times, the diagnostics URL, the output dir, the token and the watch dir all survive. It checks that the window's interval wins because it wrote last, and that View reflects the renewed expiry. It should also run the reverse case: a later enroll that only names the shop keeps the window's interval and NoAutoUpdate.